The own balance and invoice and payment counters can go backwards. When two copies of the program, or two computers sharing a host file, post to them, saving settings or posting writes back the stale values this copy read earlier. A later post from one side then erases the other's. Each value should stay current unless the user deliberately edited it here.

Today a posting starts from the values in the store. For a host file it starts from that file's lines. A settings save writes Balance, InvoiceNumber and PaymentNumber exactly as held. On a single machine, nothing re-reads the settings file, so another copy's posting is silently overwritten. I also can't simply always take the disk value, because the settings window lets the user change these values on purpose. So the store has to remember what it last synced with disk. For each value, if the store's copy still equals the synced one, disk wins. Otherwise the user's edit wins.

I'll add freshestMoney and takeMoney in the store. Loading and a successful save mark the values synced. takeMoney records the disk values as synced, so a kept local edit stays unsynced until it is written. Posting goes through takeMoney too. Saving on a single machine reads under the posting lock, and the host-file writer does the same. Tests should pin down two cases: an unchanged value picks up the disk value, and an edited one survives.